Startup takes longer than it should. The facade is meant to start while the root view's QML compiles, so that its waits for the keychain and the background service overlap the compilation, which is the longest part of the start. With the current order it kicks off before the root view has begun compiling, so the overlap is lost. Whether the facade came up successfully should also reach the startup code rather than being dropped.

Right now `main` calls `initializeFacade()` before it constructs `RootView`. That coroutine starts the crash reporter, marks "crash reporter started", and then `co_await`s `App().initialize()`. A QCoro task runs eagerly until its first suspension, so the facade's own work runs first. Only after that does `rootView.prepare()` hand the QML off to the engine's loader thread. The wrapper is also a plain `QCoro::Task<>`, so whatever `initialize()` yields never reaches `mainAsync`.

I'll start the crash reporter inline and keep its marker so the startup timeline still reads the same. Then I construct and prepare the root view so compilation is already under way on the loader thread. Only after that do I call `App().initialize()` directly as `mainAsync`'s first argument. That lets the keychain and background-service waits fall inside the compile instead of ahead of it. `mainAsync` then takes a `QCoro::Task<bool>`, and its body has to use that value. I'll check how it reacts to a `false`. The crash reporter still has to come before the root view and the facade so early failures are caught, which is why it doesn't move into the task. Argument evaluation order doesn't matter here, because the other arguments to `mainAsync` are plain references and a bool.

The measurement tool and the render harness build the same root view and probably the shell too. They need `QApplication` rather than `QGuiApplication`, because the tray and `qApp` expect the widget application, so they should match the client. A test should check the order of the startup markers, with the crash reporter first and the QML engine created before the facade begins. It should also check that a failing `initialize()` reaches `mainAsync`.